The JSON driver carries its own private base64 encoder for turning blob cells into JSON strings. Other parts of the project probably need the same encoding, and keeping a separate copy in each driver risks the copies drifting apart in padding or alphabet. Blob export in this driver should use the project's one shared base64 routine, and exported output should stay byte-for-byte the same as it is today.

Right now JSONDriver::jsonValue handles CellValue::Kind::blob by calling a file-local base64 helper in the anonymous namespace. The helper uses the standard alphabet with '+' and '/', packs three bytes at a time into a 24-bit group, and pads with '='. The same work is happening in json_text, where jsonNumberText drops its hand-written digit formatting for a shared shortestDoubleText from model. I'm doing the same for base64: include model/base64.hpp, delete the local function, and have the blob case call base64Encode. I'm using the encoder in the shared model header rather than leaving a static copy in the driver, because other code can then reach it without linking through the JSON driver.

What matters is that the output does not change. I need to confirm that base64Encode uses the same standard alphabet and '=' padding, takes a Bytes, and returns a std::string. If the shared version were URL-safe or dropped padding, exported files would quietly change. A test should pin the blob-to-JSON conversion against known vectors: an empty blob gives an empty string, one byte gives two '=' of padding, two bytes give one, three bytes give none, and bytes at or above 0x80 must not be sign-extended. I'll also check that nothing else in this file still calls the old base64 name.